When a DXF object or record fails to read, the reader reports only a free-text message. Callers cannot tell a missing group from a refused value or a handle that points at the wrong object without parsing that text. Each failure should carry a machine-readable category so tools can filter, count or react to read problems.

Today the filers call in.failObject(message) or in.fail(index, message) with only prose. The dimension-style filer is one example. A negative DIMSCALE or a non-positive DIMTXT comes back as text only. So does a 340 handle whose setDimtxsty call does not succeed, which the message describes as naming no text style read before it. Nothing tells these cases apart except the wording. I am giving both fail entry points a QvDxfDiagnostic kind ahead of the message. I am not inferring the kind from the message or the group code, because the filer is the only place that knows why the setter refused. The message stays as it is for human readers.

Here the two scale and height refusals become kRefusedValue. The DIMTXSTY failure becomes kWrongReference, reported at styleAt. The same sweep has to reach every other filer. Absent groups such as a layout's name or 330, a record's name, an attribute's tag, or a clip vertex without 24 become kMissingGroup. Bad handles become kWrongReference and rejected values become kRefusedValue. Tests should check that each failing input reports the expected kind and that the messages do not change.